The overview benchmark times the reduction's sums on their own, from a row kept in cache, and subtracts them from the opening time. That understates what keeping the reduced copy really costs, because the sums also push decoder data out of cache. The benchmark should instead compare a real opening with the copy against a real opening without it, so the 1.05 target is measured honestly.

Today Reduzir_ao_escrever is inline in the header and always creates a Reducao_em_media sized by Fator_reducao(largura_, altura_). So no opening can run without the copy. That forces Abertura_com_vista_geral to rebuild the sums by hand: it feeds the same row from one buffer through Somar and estimates the baseline as Ler_figura minus those sums. A row that sits in cache misses the cache pressure the decoder sees, so the ratio probably looks better than it really is. I want a way to open without the copy, with no new parameter threaded through every decoder.

I'll move the body into the source file and skip making the reduction when the environment has MAPIREL_SEM_REDUCAO. In that case reducao_ stays null, Acumular already does nothing, and Reduzida has to reduce the pixels itself when the overview asks; I still need to check that it handles a null reducao_. The getenv call happens once per opening, so it costs little. The benchmark then alternates Abrir with and without the variable through medicao::Comparacao, and no longer needs the header for the reduction. The existing tests should still cover a reduced copy that matches the average of the pixels.